When two workstations edit the same note on the notice board, or the shared contact list, the later save silently overwrites the other person's work. A note that someone else renamed or deleted meanwhile is simply written over or recreated. Saving a note should write only the fields the user actually changed, and should go through when another workstation changed other fields. When one of the user's own fields changed meanwhile, or the note is gone, the save should be refused with a clear reason. The editor then comes back with what was typed. The contact memo needs the same protection.

Today the note editor opened from the board's edit button probably writes the whole row as it stands in the dialog, keyed only by the note. Nothing compares the row with what was read when the dialog opened. The contact memo window does the same with `plk` row 1. A failed write is already reported and the list read again. But the note editor is not offered again, so the user loses what they typed and has to retype it. The user and personnel forms are getting the same treatment in parallel, with messages "Rekord został zmieniony przez innego użytkownika" and "Rekord został usunięty przez innego użytkownika". The notes should match those.

The cause is plain last-writer-wins. I want each save to send only the columns whose typed value differs from the value read. Each of those columns should also be checked in the condition against its read value. If no row matches, I look the key up again. That tells apart "changed by another user" from "deleted by another user", and the reason goes into the board's "Nie udało się zapisać notatki" message. For the memo it goes into "Nie udało się zapisać listy kontaktów".

I could add a version or timestamp column and refuse on any change to the row. That would refuse a harmless save when someone else only touched the description. It would also need a schema change. Checking only the columns being written lets unrelated edits from two places merge, and it is what the other forms are moving to. The note's `czas` ordering and newest-first list behaviour should not change.

Edge cases need care. The description may be NULL, so the comparison has to treat NULL as equal to NULL, not use a plain equality that never matches. A deleted note must not come back through an insert. The contact memo's first change still inserts row 1 when it does not exist, and only an existing row gets the guarded update. After a refusal on the board, the note editor reopens pre-filled with the typed name, text and flag. Cancelling it leaves the list reread from the database. The memo window instead stays open with its typed text, as it already does on a failed write.

The existing failed-write test needs adjusting. After its refused save, the editor now opens a second time. So that test has to answer one more modal and cancel it, checking the fields still show "Zmieniona", an empty text and flag 0. A small helper that cancels the reopened editor while checking its fields keeps this readable.

The new board test should cover three cases. In each one, another workstation acts after the editor opened, and the user changes only the name. If the other side changed only the text, the save goes through, no message appears, and the row reads "Zmieniona|cudzy". If the other side changed the name, the save is refused with the changed reason and their name survives. If the other side deleted the note, the save is refused with the deleted reason and only the older note remains. Each case must consume exactly the answers queued, no more and no fewer. The memo test should set a different memo elsewhere, then type an addition and save. It should check that the refusal names the changed reason, that the window stays open with "Jan 123 / Piotr 789", and that the database still holds "Ewa 456".